The unpack tool's command-line contract is barely checked. Only damaged-archive reporting has tests. Nothing pins down how it answers bad arguments, a missing archive, or a compressed file it cannot read. Nothing checks the line it prints for each entry either: name, size, CRC and ok/FAILED. Masks, passwords and the escaping of control characters in names are also untested. Scripts read this output and exit status, so every one of these should be fixed by tests. A refused run must also leave no destination folder behind, and a wrong password must leave no extracted file.

Right now the unpack tests run the built program through the Unpack helper, which returns a ToolRun with an exit status and the combined output. Their only focus is damaged input: a cut-short ZIP must report "25114 Bad file header" and still say "2 entries written". Nothing covers the usage path, the per-entry report, or the selection options, so any of them could drift without a test failing.

I want one test for refusals. Each bad argument set should exit with status 2 and print exactly the usage line "usage: unpack ARCHIVE DIR [--password P] [--mask M]...". The sets are: nothing at all, a single argument, an extra trailing word, an unknown flag, and a --mask with no value. A missing archive is a different case: status 1, plus "unpack: PATH: File not found". Then a real gzip file should be named as a GZip archive that unpack does not read (only LHA and ZIP), and the out folder must not exist afterwards. I build that file with the system gzip and skip if it is not there. The skip comes after the missing-file check so those cases still run on machines without gzip.

The second test is about the entry lines. For the peer archive lha255e/lh5.lzh, the LHA header CRC is 16 bits and should print as four hex digits. I only pin the length, the "GPL-2\t18092\t" prefix and the "\tok" tail, not the digits themselves. That keeps the test about format rather than a value I would have to copy from elsewhere. The extracted file must be 18092 bytes.

For a CRC failure I take lh0.lzh, which holds a stored entry, and overwrite three bytes at offset 3000 with zeros. The point is that the error appears once, on the entry's own line: "GPL-2.GZ\t6829\tb6d5\tFAILED" followed by "0 entries written", with status 1. It must not appear as a second, separate message. Reading the archive bytes needs ReadFileBytes, so this file now has to include platform/LineFile.h.

For ZIP I write "123456789" into every file. Its CRC-32 is the standard check value cbf43926, so the expected output can be stated exactly without guessing. I build the archive with Info-ZIP and the password "pw" through InFolder, skipping if zip is missing. The cases are:
- Two masks, one literal and one with "*", should yield exactly check.txt and third.txt, and no other.txt.
- A "??.txt" mask selects the two names carrying 0x01 and 0x7f, which must print escaped as \x01 and \x7f so the tab-separated output stays one line per entry.
- A mask that matches nothing should exit 1 with just "0 entries written", since selecting nothing is treated as failure.
- Omitting the password must exit 1, report "0 entries written" somewhere in its output, and leave no check.txt on disk. I deliberately do not pin the exact password error text here.

If any of this fails against the tool as it stands, the tool needs adjusting rather than the expectations. I still need to check that refusals happen before the destination folder is created, and that a failed entry's partial file is removed.